Several test files each carry their own private copies of small file helpers: reading a fixture under the test data folder, reading a file's bytes, and writing a file. These copies have already drifted apart. I want one shared set of test file helpers that every test uses, so the behaviour stays the same everywhere.

This test file defines its own `fixture`, `fileBytes` and `writeFile` in its anonymous namespace. `fixture` opens `SOLVAR_TEST_DATA "/entry/"` plus the name and returns empty bytes when the file is missing. `fileBytes` returns "<missing>" on failure. `writeFile` fails through QVERIFY if the file cannot be opened. Another test has near-identical copies, except its `writeFile` skips the write silently on failure. The core tests already share a TestFiles.h that provides `fileBytes` and a direct file write. I will move that header to a common support location, broaden its comment, and add a general fixture reader there that takes a path relative to the test data folder. Here `fixture` keeps its name and its "entry/" prefix but calls that reader, and the local `fileBytes` and `writeFile` go away.

Empty bytes for a missing fixture versus "<missing>" for other files must stay as they are now. The shared write helper has to be checked: does it verify the open the way the local QVERIFY version does? Every file that includes TestFiles.h, such as the "../core/TestFiles.h" one, needs the new "support/" path, and the build include directories probably need a look so that this path resolves for both test groups.